The export renderer is being reworked to send each block through the engine's channel groups, the same way live playback does. The progress callback and the frame count now belong with that renderer, not in the export header. Callers still need both, and they should see no change in behaviour.

Today this header declares the ExportProgress callback type, the exportProgress pointer and exportFrameCount(), which counts the slots before the end marker times 64 rows times ticks per row (the speed, at least 1) times 1000. The export source defines the pointer and exportFrameCount(). It also prepares the callback hand-over itself before calling renderSong. With the renderer rewritten, the frame count, the progress pointer and taking the voices from the callback all move into fast_render. The export header should therefore stop declaring them.

I'll include audio/fast_render.h from this header, with a note that exportProgress and exportFrameCount come from there. That way any file that includes only export.h still compiles and needs no edits. The alternative is to make every user include fast_render.h directly. That touches more files for no real gain. A test should check that exportWav's frame count still matches what the renderer delivers, since a mismatch makes the export fail.